The bookkeeping behind whole-store passes is shared by every data store in the process. The count of reference lists changed by resolving, the path text memo used by the integrity check, and the tally of path walks cut short by a cycle all live in one place for everyone. As a result, emptying the trash in one store can report a change that happened in another store. An integrity check on one store also keeps a second store from running its own. Each open store should keep this bookkeeping to itself, so that stores never see or block one another.

Right now the stored-object source file keeps a namespace-level pointer to the path texts of the single living PathTextMemo and a process-wide counter, cutPathWalks. OwnerPathText consults that pointer for every object, whatever store the object belongs to. The constructor throws a logic_error if another memo exists, so only one memo can exist per process. The resolve code keeps resolvedListChanges the same way, and EmptyTrashChanges compares ResolvedListChangeCount() before and after its loop. Resolving in any other CFactory between those two reads makes the trash emptying wrongly report that something changed. Objects of a second factory also read and fill the first factory's memo.

The objects already know their factory through factory_, so the state belongs on CFactory. It gets resolvedListChanges_ with a CountResolvedListChange(), and a pathMemo_ exposed through ActivePathMemo(). PathTextMemo moves to its own header, takes the factory in its constructor, and is a friend so it can register itself. PathText asks its own factory for the memo and, when one is active, has it note a cut walk and supply the owner's path. Without a memo it simply recurses through parent->PathText(). ResolveLine calls a small NoteResolvedListChange() instead of bumping a global. The "one at a time" rule probably becomes one memo per factory; I need to check that in the new memo code. I keep a per-factory counter rather than threading a flag through ResolveReferences, because it matches how EmptyTrashChanges already reads before and after.

There is an edge case. An object with no factory_ gets no memo and counts no list changes. That looks harmless, since EmptyTrashChanges only walks its own objects_. A test should create two factories, resolve a changing list in one, and check that EmptyTrashChanges on the other still reports no change. Another test should run memos on two factories at once and check that the path texts, including those in a cyclic damaged store, come out the same as without a memo.